Mail checks today always reach POP3 and IMAP servers in plain text, whatever the account is set to. An account needs to be able to say whether its connection uses TLS from the start, uses STARTTLS, or stays plain. It also needs to trust a certificate the user has accepted. When nothing is set, ports 995 and 993 should use TLS from the start, and other ports should upgrade when the server offers it. Credentials should not travel in clear when encryption is expected.

Right now makeMailSession only looks at ServerType and builds a Pop3Session or ImapSession around the transport it is handed. Nothing about encryption reaches the session, and MailSession itself now defaults to Encryption::None until someone sets it. The account's stored security (a mode plus a trusted SHA-256) has to travel through this factory. So I add an AccountSecurity parameter. The factory passes trustedSha256 to the transport before the session takes ownership, and then sets the session's encryption. To do that I build the session into a local instead of returning straight from each branch, and I only call setEncryption when a session was actually made. Unknown server types still yield nullptr.

The mapping goes into its own free function, encryptionFor, because ServerReview's deletion sessions must connect the same way the check does. Duplicating the switch there would drift. The rule is that an explicit mode wins: SslTls maps to Implicit, StartTls to StartTls, None to None. With no mode stored, ports 995 and 993 (RFC 8314 §3.3) get Implicit and everything else gets StartTlsWhenOffered. That way older accounts with no stored security get upgraded when the server offers it, but still work against servers that don't.

Every caller of makeMailSession now has to supply the security, which probably means the check cycle looks it up from the registry. Tests should pin down each explicit mode and both port fallbacks. They should check that the trusted fingerprint reaches the transport, and that a non-POP3/IMAP account still gets no session.